The sign-in window has two problems. When the server advertises Google but the build has no Google client id, every layout still offers "Continue with Google", and pressing it can only fail with "not set up". The button should appear only when a client id is configured. The provider buttons also lack their glyphs beside the labels: the passkey symbol and the "H" and "G" marks. And the window's colours do not follow a switch between daylight and midnight for a view built before the switch. Both problems show up as wrong-looking or dead-end UI.

Today the view decides whether to show Google from the providers reply alone. The fixture serves a reply with google true, so every test sees a Google button, whether or not WL_GOOGLE_CLIENT_ID is set. Only the watchdog test sets that variable, because it actually drives the browser flow. A build without a client id therefore shows a button that can only end in an error. I want the button to be visible only when the server offers Google and a client id is present, and that has to hold for every layout (D, E, B). The new test looks at every widget named signInGoogle, not just the first one found.

Because hiding now depends on the client id, the fixture's SetUp has to set WL_GOOGLE_CLIENT_ID for every test. Otherwise the existing Google tests would lose their button. I'm moving the id into a class constant, googleClientId, and dropping the duplicate qputenv from the watchdog test. The new layout test loops over both configured and unconfigured. It unsets the variable for the false case and sets it again for the true case, so the order inside the loop doesn't matter. It also unsets WL_SIGNIN at the end, as the other layout tests do.

The colour problem comes from the colour helper. It resolves a WLDynamicColor against the widget once, at build time, and writes that fixed QColor into the palette, so a later appearance change never reaches the widget. Re-resolving on every appearance change needs the original light and dark pair, and the palette no longer holds it. I plan to store both inks as properties on the widget and have one recolour pass reapply them from appearanceOf. That seems better than rebuilding the whole view, which would throw away typed passwords, the error state and the current stage. The same approach covers glyphs: each button records its symbol name, or "mark:" plus a letter for the provider marks, and the icon is redrawn in the current ink. Without that, a pixmap rendered for daylight would stay dark-on-dark after the switch.

The test should build the view inside a parent window set to daylight, put it into an error state, and then switch the parent to midnight. The error state comes from a failed password attempt against a 401 route. The test checks signInError's WindowText and the view's Window colour before and after the switch, against AppPalette's light and dark values. The error label matters because it is created after the first appearance was applied. For the glyph, the test renders the passkey icon at 16 pixels, picks the most opaque pixel, and compares it to accentStrong().dark within a tolerance of 3 per channel. The tolerance allows for antialiasing and premultiplied rounding.

The test also checks that each provider button has a non-null icon and keeps its text ("Sign in" for passkey, "Continue" for the others), so adding the icon doesn't drop the label. It also checks that the person.badge.key symbol is not listed in vuzavovid::vqMissingSymbols(). A missing symbol would quietly draw an empty or placeholder glyph, and a null-icon check wouldn't catch that. This needs the VUZavoVid/Symbols.h include.

The work around this is consistent with the test: the window walk also sets a client id, and the feedback composer tests check appearance following. While editing I'll probably fold the old microLabel and hairline helpers into shared design-system pieces, so they also get colours that follow the appearance.